Two connector data module behaviours need to be fixed and pinned down by tests. First, when SQL passes through the module (ExecSQL, TransSQL), the statement is copied into the log and, on failure, into the "接口提示" message box exactly as written, so a password literal such as `password = 'geheim1'` shows up in plain text. The host must still receive the statement unchanged, but the log and the box should show the value masked as `'***'`. Second, `LoadSGDict` should match how the rest of the framework treats input-grid column dictionaries: only a grid that already holds dictionary entries takes a column text.

Today the module hands each statement to the host interface and writes the same text to the log with the "  Pacs:" prefix. When the host reports a failure, it also shows that text in the "接口提示" box. The existing test checks plain statements like "update t set a=1" and "bad", and nothing there touches a statement that carries a secret. I want the masking to apply only to what is displayed or logged. The host's `TransSQL` must get the exact list it was given, which is why the test compares `ran.mid(2)` against the original secret statement. Masking before sending would change the data the host writes.

For the test, I swap the host's `TransSQL` for one that records what it receives and returns false. Then I pass a batch whose first statement sets `password = 'geheim1'`. I check three things: the host saw both statements verbatim, a second box was shown and it does not contain "geheim1", and the log contains `password = '***'` and nowhere contains "geheim1". The earlier log assertions for the plain statements stay as they are, so the masking must leave ordinary SQL untouched. The masking itself is probably a shared helper used by both the log and the box paths. I still need to check whether ExecSQL's failure box goes through that helper as well, since the first box here shows plain "bad".

The `LoadSGDict` expectations change. The old test loaded a column text into a fresh `TkivInputGrid` and expected true with two entries, then expected an empty text to return false. Now a grid with no dictionary entries should refuse the text and get the default head, whatever the text says. So on a fresh grid `LoadSGDict` returns false, `GetDictCount` stays 0, and `GetFieldCol("name")` is -1. To set up a grid that does hold an entry, I call `TQelControlEx().SetSGDataDict` with "f:id,w:40", which means the test needs the framework control header. After that, the same text loads and gives two entries, and "name" resolves to a column.

The empty-text case on a grid that has entries now returns true. I assert only the return value there, because the resulting head for an empty text is up to the shared dictionary code. I shouldn't fix a count for it until I've checked what that code does.